Alt-O and Alt-S are listed in the command table as "open a file" and "save", but pressing either one does nothing. The editor cannot load or save a file through these keys. Wire both keys to real file opening and saving. Afterwards the title line should name whichever file is now current, so the user can always see what they are editing. The help text for Alt-S should also say that it covers File, Save As and Save Part.

Right now kTable binds kAltO and kAltS to core::DoNothing, so both are dead keys even though help lists them. The files module probably already provides OpenFile and SaveFile with the usual handler signature of an Editor& and Event& returning core::Next. I could put those straight into the table. But opening changes the current file, and a Save As can rename it, so the title line would then be stale. I'd rather not make the files code depend on app's title display. So I'll write thin local Open and Save handlers here. Each calls the files function, then ShowTitle from app/startup.h, and returns the Next value unchanged, which keeps the loop control the same.

ShowTitle runs even when the user cancels or the operation fails. Redrawing the unchanged name is harmless. I still need to check that ShowTitle's signature matches ShowTitle(ed) and that it is exported by startup.h. The Alt-S description grows to mention File, Save As and Save Part, so the help layout needs a look for width. Tests should pin that after an open, and after a save-as to a new name, the title shows the new file name. They should also check that the Next returned by the files function passes through untouched.